Employees who have no working start date recorded are left out when attendance is generated for a day, even though they are active and otherwise eligible. They should be counted like everyone else, so their attendance rows are created and appear in listings.

EligibleEmployees builds a WHERE clause for Employees. It requires active = 'y' and workingfromdate <= the given day. It then accepts a missing end date, an end date on or after the day, or an end date before the first of the month. It also excludes working states 7, 8 and 15 while letting a NULL state through. The comparison against a NULL workingfromdate is never true in SQL, so an employee with no start date silently drops out. That is inconsistent with the way NULL end dates and NULL states are already treated as "not a reason to exclude".

I'll mirror that existing pattern: wrap the start condition as (workingfromdate IS NULL OR workingfromdate <= day). I prefer this to COALESCE with a sentinel date because it reads the same as the neighbouring clauses. I'll also update the comment to mention start dates. A test should insert an active employee with code but no workingfromdate, run attendance add for a day, and expect exactly one stored row for that employee.